When a document is truncated or otherwise broken, the engine's error currently passes on LibreOfficeKit's raw message ("loadComponentFromURL returned an empty reference"). That tells a user nothing they can act on. The error should plainly say the document is damaged, and the test should expect that wording.

Right now a failed load in OfficeSession::load passes LibreOfficeKit's own error through takeError. For a truncated DOCX that error is the bare "loadComponentFromURL returned an empty reference". The test even asserts on that string and notes that it is LibreOffice's words rather than ours. I am giving the session a loadFailure step. It looks at what was reported, at any password request, and at any error callback, and it can inspect the file itself, for example an encrypted OOXML package that only reports a plain failure. When the only thing left is the generic empty-reference message, the user gets a message saying the document is damaged instead.

The test, renamed TruncatedDocxFailsAsDamaged, should pin down that the error contains "damaged". It should also still check that exportPdf then fails, that no PDF file is left behind, and that the engine carries on with the next document. The other failure causes, such as passwords and missing comment-window definitions, probably need tests of their own, but this test only needs to cover truncation.